Changes to the process windows leave no record today. The Library is gaining an audit trail that records removals, restorations and workbooks, each as an entry. Saving edited process windows from their dialog should also be recorded, so reviewers can see who changed the acceptance limits and when.

ProcessWindowDialog takes only a parent widget. Its accept() hands the typed windows to ProcessWindowStore::save(typed, error), so nothing connects the edit to the recording library's audit trail. The store's save is meant to accept a trail to write into, and the dialog is what has to pass one along. I am adding an optional RecordingLibrary pointer as a second constructor argument, defaulting to nullptr. I keep it in m_trail and pass it to save. I forward-declare RecordingLibrary in the header instead of including it, which keeps the header light.

I give the pointer a default rather than making it required, so callers without a library, and the existing tests that build the dialog bare, keep working and save without an entry. I still need to check which callers own a library and update them to pass it. The store has to treat a null trail as "don't record". A test should save through the dialog with a trail and confirm one entry appears per change.